Names like COM0 or LPT0.txt, in any case, with any extension and in any element of a path, are not refused today, though Windows also treats them as devices. They should be refused before any request is made, like COM1–COM9 and LPT1–LPT9 already are, whether the name comes from the version file or from a zip entry.

The comment above the unsafe-name check lists the device elements it refuses as CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, plus the superscript-digit forms. Windows reserves COM0 and LPT0 as well, so a name such as "lpt0.txt" or "sub/com0" passes today and would be opened as a device rather than a file. The check should cover digits 0 through 9. The implementation is probably a digit-range test somewhere below this comment, and it needs a look. Widening that range is simpler than adding COM0 and LPT0 as separate entries, and it keeps the "any case, any extension" handling the same for every digit.

I'll update the comment to say COM0-COM9 and LPT0-LPT9 so it matches the check. The Workflow test UnsafeNamesEndTheRunBeforeAnyRequest should cover the new cases: "COM0", "lpt0.txt", "Lpt0 .log" for mixed case with a trailing space before the extension, and "sub/com0" for a device name in a later element. Each one has to end the run before any request is sent.